The sales, purchase and acceptance record reports each keep their query, filters, ordering and column formats private to their own window. That leaves no way to time the query a report runs when it is asked again in an open window against the same statement read into a plain model, without copying the SQL elsewhere and letting it drift. I want each report's definition kept in one shared place, so the windows and the benchmark use exactly the same query. What each report shows and filters must not change.

Today the sales record report window builds its RecordBook in a local book() function in an anonymous namespace. That book holds a select over completed sales orders joined to items, products, batches, suppliers and users, bounded by sale date. It has six LIKE filter conditions and an order by sale date and id, both descending. It has twelve cell formats with amountPosition 10. loadReport builds the book once into a function-local static and hands it to loadRecordBook. The select returns one more value than there are cells: the batch's supplier name is not displayed and exists only so the supplier filter can test it. The purchase and acceptance windows follow the same pattern, and their filter conditions already come from the shared purchaseLineFilters.

The benchmark needs the exact statement each report runs, and it cannot reach a function in a window's anonymous namespace. Copying the SQL into the benchmark would let the two drift apart. Exporting book() from each window's header would scatter three similar definitions. So I'll move all three books into the record book module next to purchaseLineFilters. Each window's loadReport will then call an accessor such as salesRecords(). That accessor should probably keep the build-once behaviour the local static gave. The comment about the hidden supplier column has to move with the sales book. The purchase and acceptance windows change the same way, and the benchmark gains a requery measurement that uses these definitions.

A test should confirm that the sales report shows the same twelve columns and that the amount still sits at position 10. It should also check that the supplier filter still narrows rows through the hidden last select value, and that rows still come newest first.